Removing an attached document deletes its row outright, whatever has happened to it since the list was loaded. If another user has meanwhile changed the document's description, source file or dates, those changes are lost without a word. The removal should be refused with the usual "changed meanwhile" message naming the document when the row no longer matches what this user saw, even if only the letter case differs. A document that someone else already deleted should simply count as removed. After saving a document, the user should be able to remove it without reloading.

Today `clsAttachedfileList::DeleteFile` runs a bare DELETE on AttachedDocument by DocPath. `clsAttachedFile` keeps no record of what the row held when it was read or written, so nothing can tell that the row changed underneath the user. The other stored records already guard their writes with `Persistence::Row::loaded` and `refuseStale`, and I want attachments to work the same way. I don't want a separate check-then-delete step.

I'll give `clsAttachedFile` an `m_loaded` list over the columns the user sees: DocDesc, FileSource, OpenDate and CloseDate. `initialize` fills it from the loaded query through `Persistence::loadedValues`. `storeRow` fills it by reading those columns back inside its own transaction before the commit. That way the values match the row exactly as stored, converted the way the database keeps them, and no other write can slip in between. The new `removeRow` wraps the table in a NoAudit `StoredTable`, because AttachedDocument has no audit table. The persistence layer then reports "changed meanwhile" with no user named and skips the audit lookup on a delete. If the error is `DeletedMeanwhile`, I swallow it, since the user's aim is already met. If `m_loaded` is empty, the file was never stored or loaded, so I fall back to the plain delete. The header needs `removeRow`, `setLoaded` and the member. I still need to check that `Persistence::removeRow` accepts the transaction the way I call it.

A test should use two connections. A delete after the other user edits the description, including a case-only edit, must be refused with a message naming the file. A delete after the other user already deleted the row must pass quietly. A delete right after this user's own store must succeed.